FLAC files that a tagger has prefixed with an ID3v2 tag are not recognised. The header check gives them an unknown container and no claimed frame count, even though they are valid FLAC streams. The header inspection should see past such a leading ID3v2 tag, identify the file as FLAC and report its stream-info sample count, as it already does for plain FLAC files.

Today inspectAudioHeader only calls inspectFlac when "fLaC" sits at byte 0. inspectFlac then reads the 36-bit total-sample field at a fixed offset of 8 + 10. A file that starts with "ID3" fails every tag test and ends up returning an empty header. The fix is to give inspectFlac a start offset that is added to that fixed read, and to pass 0 on the existing path. After that, if the first three bytes read as "ID3", I can compute where the tag ends and look for "fLaC" there. The ID3v2 size is four syncsafe bytes, 7 bits each, and it excludes the 10-byte header. If flag bit 0x10 in byte 5 is set, a 10-byte footer follows, so I add 10 for it.

I only skip one tag and only when FLAC follows. A stray ID3 in front of anything else still falls through to an unknown result. Using bytes.get and bytes.tag means a truncated tag or short file should just fail the check, but that depends on how the Bytes reads behave near the end of a file, so I still need to check that. The tests should cover plain FLAC and FLAC after a 300-byte tag. Both should report 12345 claimed frames.